Redrawing a window into its backing image costs more than it should. Every image goes through Cairo's general compositing path, even when it lands one pixel per pixel, fully opaque, with plain "over". Opaque background fills are painted and then painted over. Views that lie entirely outside the area being redrawn are still walked and drawn, only to be clipped away. Window redraws should get cheaper without changing a single output byte. Tests must still be able to compare the fast result against Cairo's own result.

Right now `CairoPainter` hands everything to Cairo. `fillRect` sets the colour and calls `cairo_fill`. `drawImage` saves the state, sets up the flip or scale, sets the surface as source with `CAIRO_FILTER_GOOD`, clips to the image rectangle, and calls `cairo_paint_with_alpha`. That path is correct but generic. When the transform is a plain pixel offset and the opacity is full, the work is just a per-pixel "over" blend. Cairo's pattern setup and filtering machinery add nothing there. Similarly, `renderView` always recurses into a view even when its bounds fall wholly outside the clip.

I'm moving the fast paths into a `DirectPixels` member that is built from the same `cairo_t`. In `drawImage` I keep the save, transform and clip. Only when `opacity >= 1` do I ask `m_direct.paintImage` to handle the surface. If it declines, I settle and fall back to the Cairo calls as before. Writing the test as `!(opacity >= 1 && ...)` means a NaN opacity also falls back. The direct object has to decide for itself from the context's matrix and clip whether the draw is pixel-aligned. Flipped or scaled images must therefore be refused, which is worth checking in its implementation. `fillRect` first offers the fill to `deferFill`, so an opaque fill of whole pixels can wait and possibly be covered before it is ever written.

Deferring creates an ordering obligation. Anything drawn through Cairo itself must see pending fills already written. That means `strokeRect`, `fillPath`, `strokePath`, both `drawText` overloads, and the fallback image path all call `settle()` first. Transparency layers also settle both before `cairo_push_group` and before ending. Otherwise a fill would end up in the wrong group. The destructor settles as well, which is why the class now declares one and deletes copying. Copying a painter with pending fills would either duplicate or lose them. Transforms and clip changes don't settle. So `DirectPixels` probably has to record the matrix and clip at the moment a fill is deferred, and I still need to check that it does.

Deferral is opt-in through `setDefersFills`. I only turn it on in `redrawWindowImage`, because nothing reads that image until the painter is destroyed. A painter whose target is read mid-draw must keep fills immediate. The direct image path is on by default, with a static switch so tests can turn it off.

For culling, I add `clipExcludes` to `Painter` with a default of false, meaning "unknown". The Cairo version compares the rectangle against `cairo_clip_extents`. It reports exclusion when the rectangle ends at or before the clip's start, or begins at or after its end, on either axis. Touching edges therefore count as excluded, which is right since no pixel is covered. The extents are a bounding box, so the check is conservative for path clips. `renderView` asks after translating into the view's coordinates, and returns before drawing anything if the bounds are excluded. Since a view's drawing is cut to its bounds, nothing visible is lost.

Tests should render the same windows with direct drawing on and off, and compare the images byte for byte. The cases to cover are flipped images, partial opacity, images under clips, fills inside transparency layers, fills followed by text and strokes, and views scrolled partly or fully out of the dirty rect. A separate check should confirm that a process reset leaves direct drawing enabled.